When the version-3 details file holds no clip, a transfer stops and says only "File … is empty". A user whose Brevillon 3 does show clips gets no hint of what this means, or what to do next. The message should keep that opening but then explain that nothing was transferred or written, and that Brevillon 3 probably keeps its clips in the folder its DataDir setting names.

Right now WalkClips calls details.First(). On an empty details file the store throws EQDBNoData, and that exception reaches the CLI unchanged. The user therefore sees the bare "File %s is empty" and nothing else. The likeliest cause is a wrong version-3 folder, not truly empty data. So the message should say nothing was written and point at the DataDir setting. I catch EQDBNoData around First() only and rethrow the same type, with e.what() followed by the explanation. Keeping the type probably preserves whatever exit status and handling the caller applies. Keeping the original text first means anything matching the prefix still works. Calls later in the loop stay untouched, because only the first positioning means "empty". I need to include qdb/errors.h for the type.

The CLI tests must change as well. The empty-details case becomes a substring match, and that match needs the {v3}/{/} placeholders filled, so the starts-with-"*" branch should call fill too. The non-ASCII folder test should check that stderr starts with "File … is empty: ".